Random six-character suffixes for passing or private names are generated in more than one place. Each copy has its own alphabet and its own random source. The file replacement code also builds its ".sin-terminar." name by hand. Both should come from one shared place, so the names stay consistent and a fix only has to be made once.

This file keeps a private RandomSuffix in its anonymous namespace. It draws six characters from letters and digits using QRandomGenerator::system(). The file-replacement code has a near copy, NombreAlAzar. That copy uses QRandomGenerator::global() and prepends the path plus ".sin-terminar." itself. The same marker string also lives as UnfinishedWriteMark in another header. So there are two generators that may drift apart, and the marker is spelled in two places. I will move RandomSuffix, with the system generator, into the shared path utilities next to TempFolder, and declare it in that header. UnfinishedWriteMark moves into the same header. The replacement code can then build its temporary name from FPath, the mark and the suffix.

In this file that means dropping the local RandomSuffix and the QRandomGenerator include. Its callers here will resolve to the shared declaration, but I still need to check that this file includes that header. I also need to check that no other file relies on UnfinishedWriteMark through the header it is leaving. A test should pin down that the suffix is exactly six characters from the letter-and-digit set. It should also check that a replacement's temporary name is the path plus UnfinishedWriteMark plus such a suffix.